Building the 3D pipe model currently requires the caller to hand in a ready-made 24-bit deviation-map bitmap block taken from the tool panel. The model should texture itself from the survey's radius profiles instead, so the 3D view no longer depends on the panel's whole-map block.

Today PipeView::build takes the profiles plus a mapBlock byte span, and MainWindow gets that span from m_toolPanel->mapBlock().bytes(). build passes it straight through to PipeRenderer::setModel(mesh, mapBlock). So the 3D view is textured from a finished bitmap owned by the panel, which couples the two and forces a full map to exist first. The renderer can now make the texture from the mesh's own profiles, row by row through DeviationMap::writeRows. So I will drop the mapBlock parameter and call the single-argument setModel(mesh).

The header comment changes with the signature: the model is "textured with their deviation map" rather than taking a bitmap block. The return contract stays as it is: false only when the renderer can't be created, and an empty survey gives an empty model. MainWindow's call site has to lose the bytes argument. Any other callers of build still need a look. A test should check that the texture built from profiles matches what the old DeviationMap block gave, smoothing at the edges included. It should also cover an empty or short survey.